Reading a multi-byte reply from the serial port costs one wake-up of the reading thread for every byte that arrives. The terminal driver rouses the waiting reader as each byte comes in, even though the wait then goes back to sleep until enough bytes are there. A ten-byte reply paced at the line's speed therefore wakes the reader ten times. This wastes CPU and power on a path that runs often. A read should wake only a few times per reply. Timeouts, the returned data and error handling must stay exactly as they are.

Today `ComPort::Read` computes a deadline of `count * timeoutMs` past the monotonic clock and then loops: it waits for input, reads what is there, and repeats. On timeout it flushes input with `tcflush` and returns `ErrTimeout` through `RecordLineErrors`. The wait is a poll on a terminal that reports readiness only once VMIN bytes are there, but the driver still wakes the poller for each byte it takes in. The wake-up count therefore grows with reply length. Bytes that have not arrived cannot come faster than the baud rate allows, so polling for them early gains nothing.

My fix is to sleep once, before the loop, for the line time of the bytes still expected. I ask `TIOCINQ` how many bytes are already queued and subtract those from `count`. I also hold back a couple of bytes, so the poll after the sleep wakes only for those few and absorbs the sleep's own lateness. At 10 bits per byte over `m_baud`, that gives a sleep length. I cap it at the read's deadline, converting the millisecond deadline to nanoseconds, and sleep with `clock_nanosleep` in absolute mode on `CLOCK_MONOTONIC`, looping on `EINTR`. Absolute time keeps an interrupted sleep from stretching. Changing VMIN/VTIME, or re-polling with computed timeouts, would touch the terminal setup and the existing loop. A single up-front sleep leaves the loop's logic alone.

Edge cases: a count at or below the held-back number skips the sleep, as does an unknown baud (`m_baud <= 0`) or a failing ioctl. In those cases behaviour is exactly as before. If enough bytes are already queued, the on-line count is zero or less and there is no sleep. The deadline cap means a short timeout still returns on time. I need to declare the helper in the header, and `std::min` probably needs `<algorithm>` included. A test should check that a read of many bytes at a known baud still returns all the data and still times out on schedule. It should also confirm that a short read or an already-full queue does not sleep.